Scanning a program file line by line should not let one absurdly long line be accepted as if it were normal text. No real program has a line over a megabyte. Today such a file is not flagged as broken, and nothing reports where the problem lies. When the scanner meets a line longer than the limit, it should stop there. The lines before it should still be delivered and closed off properly. The failure message should name the line number and the file. A line exactly at the limit must still be accepted, and the next scan must start clean.

ScanFile today decodes the file and reports each line to the recorder between a begin and an end event. The existing tests check that it decodes, that it reports a missing file, and what it reports on success or a missing file. The line reading it relies on is the piece-wise reader in the text codec, which exposes a kMaxLineBytes limit and a status marking an overlong line. So the scanner only has to treat that status as fatal. I would rather use it than invent a separate check in the scanner, because the reader already knows where the line starts and counts bytes before decoding.

On an overlong line, the scanner should still emit the end event at the count of lines scanned so far. Consumers then always see a balanced begin and end. It should mark itself Interrupted, return false, and write an error of the form "Line N of \"file\" is longer than 1 MB". The job layer probably builds its "the program was not translated" message on top of this, and that still needs a look. Interrupted has to be reset at the start of each ScanFile so one bad file does not taint the next.

The test writes two files. The first has two good lines, then a line of kMaxLineBytes + 1 bytes, then one more line. The events should stop at line 2 with "end@2", and the error should contain "Line 3 of" and the file name. The second file has a line of exactly kMaxLineBytes, which pins the bound as strictly greater than. Scanning it with the same scanner must succeed, clear Interrupted, produce four events, and leave the error empty.